Nothing checks that a mechanic's name typed into the mechanics grid reaches the database only as a value. A name with quotes, a closing parenthesis, a semicolon or SQL words could end up inside statement text, and nothing would notice. I want a test that types such a name, saves and closes the form, and proves two things. No statement sent to the server contains the typed text. The row stores the name exactly as typed.

Today the mechanics tests see only outcomes: grid text, dataset state, and committed row counts from a separate query. Nothing sees the statements that saving sends, so a quoted name that got through by luck would look the same as one that went in as a parameter. To see them, I hook the two places where text reaches Firebird: Query::prepare, which sees sql_ (probably before any parameter rewriting), and Database::executeImmediate. Both call one process-wide observer kept behind a mutex. A test-side SqlRecorder installs that observer and collects the texts. Checking only the SQL that the dataset generates would miss any other path that runs statements, so I hook the prepare and execute points instead.

The test opens the form first and starts the recorder only after that, so what it captures is the work of the append and the save. The marker mixes a single quote, a double quote, a closing parenthesis, a semicolon, "DROP TABLE" and a trailing comment. The test asserts that the form closed, that the recording is not empty (so the test cannot pass on nothing), and that no recorded text contains the marker or "DROP TABLE". The final check builds its own query with the marker's single quotes doubled. That query would itself show up in the recording, so it runs only after the recording has been read.